Two calls to DummyRow, in DummyPatchInputs and DummyChannelInputs, sit on single very long lines that break the file's line-length convention and read badly in narrow editors and side-by-side review. They should be rewrapped to fit, with behaviour left exactly as it is.

DummyPatchInputs fills avar[7] with a DummyRow for "VoiceOutput" whose help string is long. DummyChannelInputs fills the first row with "ChannelNum", passing SuperOf and SuperHelp calls as arguments. Each of these calls sits on one line that runs well past the width the rest of the file keeps to. Nothing is functionally wrong. The issue is purely readability and consistency with the surrounding code.

I plan to break each call after an argument and align the continuation under the opening parenthesis, which is probably how the formatter wraps other calls here. I don't want to split the help string literal, and I don't want to pull the SuperOf and SuperHelp results into temporaries, because either would touch semantics or add names for a cosmetic fix. The argument order, the literals and the index n stay identical, so the existing behaviour and any tests stay as they are and need no new ones. A quick build should confirm nothing shifted.